The calculator now has two built-in bookkeeping functions, Rmb (an amount in capital characters) and Pjr (a bill date from year, month and day). When the caret follows one of these names and Enter is pressed, the parameter dialog should ask for the right number of values: one for Rmb, three for Pjr. A formula a user saved under Rmb or Pjr before these existed must keep its own count.

The editor's hand-off asks the host for a name together with how many parameters it takes, for example "PJS,10000" or "RSD,4". mostParameters returns that count, using the built-in count for standard names and working it out from the stored text for user formulas. RMB and PJR are now built in, so they need their counts, 1 and 3. There is a catch, though. Older formula stores may already hold entries named Rmb or Pjr, and the formula manager lets such an entry keep its name. If the built-in count simply won, a stored "Rmba+b|" would be asked for one value instead of two, and a constant "pjr7|seven" would open a three-value dialog instead of being evaluated straight away.

So for these two bookkeeping names I check the formula store first and fall back to the built-in count only when no formula bears the name. This mirrors how the hint line keeps a stored formula's description. I limit the exception to RMB and PJR rather than letting every name defer to the store, because the manager still rejects every other standard name.

The tests should pin down four cases. With an edited store, RMB gives 2 and PJR gives 0. With the default formulas, RMB gives 1. SIN stays at 1 whatever the store holds. I also add "Rmb" and "1+pjr" to the existing request table, expecting "RMB,1" and "PJR,3". The store's first slot probably holds the entry count, so the test sets it to match the added entries.